Message boxes with long text, such as a long path or a long sentence, still get rewrapped by the box itself. Our own wrapping uses the box's whole allowed width (half the screen, at most 500 pixels) as if it all belonged to the text. It does not, because the icon, the space beside it and the margins take part of that width. Our lines therefore come out a little too wide for the text column, and Qt breaks them again, leaving short ragged lines. Every line we hand the box should fit its text column as given, with or without an icon and with any set of buttons.

Today Show sets the text before it sets the icon. It computes room as the smaller of 500 and half the screen's available width, then wraps DisplayText to room using the label's font. The intent is to match the width at which QMessageBox starts wrapping words itself. That cap applies to the whole box, though, not to the label. The label gets room minus the layout margins, the icon column and the spacing next to it, so a line wrapped to the full room is wider than the label's contents. Qt then wraps it again. With an icon the overshoot is larger, so the icon also has to be set before the wrap is measured.

I won't hardcode an icon width or the style's margins. I'll measure them from the box's own layout. I give the label an unwrapped line of 80 'x' characters, wider than any row of buttons, so the text column decides the layout's width. After invalidating the layout, the width beside the text is totalMinimumSize's width minus the label's minimumSizeHint width. I then turn word wrap back on and subtract that from room. If the label or the layout is missing, the helper returns 0. It also clamps at 0 so a strange layout can never widen room. The probe text is temporary because setText replaces it right after.

The tests should be generalised. Pulling the box-reading code into a helper that clicks the first button lets one test run through several styles: exclamation with OK, plain OK, question with Yes/No/Cancel, and critical with Abort/Retry/Ignore. For each style it should check that every line's horizontal advance fits the label's contentsRect width and that the box stays on screen. The long-path test should still find the path whole and split across more than one line.